When the file at the Messages database path is not actually a Messages database, such as a text file, an empty or truncated copy, or another program's SQLite file, the Messages row gives no clear message. Instead it says the database is missing or readable. Users should be told plainly that the file isn't a Messages database and that they should copy it again from the Mac.

Right now the Messages row in the permission settings only knows `denied` and `granted`. A file that opens as SQLite counts as granted, and the failure surfaces only later as a generic query error. The other pieces come with the same work: a third permission state, a read error that recognises a foreign database, the refresh path publishing that state, and `appDidBecomeActive` keeping it until the user checks again. That leaves this UI test file to pin down how `messagesRowSpec` renders the new state.

The row should reuse the denied layout, since the remedy is the same: put a proper copy there. So I check that the detail reads "~/Library/Messages/chat.db is not a Messages database. Copy it again from the Mac.", that the row is not connected, that the primary button is still enabled and titled "Open Messages Folder", and that the secondary "Check again" calls `recheckMessagesPermission()`. This goes right after the denied case, so the two states are compared side by side.